The same "clone for AVX2, except under the thread sanitizer" macro is written out in several source files under different names (QX_AVX2_CLONES, QX_MIX_CLONES, QX_FILL_CLONES). Each copy repeats the sanitizer workaround. There should be one shared definition so the copies cannot drift apart.

Right now this file defines QX_AVX2_CLONES for its own use. It is an empty expansion when __SANITIZE_THREAD__ is defined, and target_clones("avx2", "default") otherwise. A comment explains that the resolver runs during relocation, before the thread sanitizer's runtime exists. The bitmap-effects code and the contour-fill code each carry the same block under their own names. If anyone adjusts the clone targets or the sanitizer condition, they would have to find every copy. I'll move the definition and its explanation into the shared imaging header next to qxFillPixels32, keep the name QX_AVX2_CLONES, and point the other files at it.

This file then drops its local block and keeps a one-line comment above fillRows32. The definition must reach fillRows32 through an include of the shared header. I need to confirm this file already includes it, probably through qx_blit.h. The contour-fill file already uses qxFillPixels32, so it probably includes it too. The bitmap-effects file has to gain that include.

The expansion stays the same, so behaviour does not change. A tsan build and a normal build should both still compile and link. A normal build should still produce the avx2 and default clones of fillRows32.